Stock figures overflow once they get large. If one part holds 2147483647 units and another holds 197, the stock overview shows a wrapped, wrong total instead of 2147483844. Reading a stored integer that does not fit an int, or text that is not a number, yields a wrapped or arbitrary value instead of the column's fallback. Entering a stock too large to store is also accepted without complaint. I want totals of large stocks to stay correct. Values that cannot be represented should fall back cleanly, and the user should get an error instead of silent loss.

Today `alsGanz` turns any stored value into an int in one step. A double is truncated and cast straight to int, which is undefined once it leaves int's range. Anything else goes through `toLongLong()` and is narrowed with `static_cast<int>`, which wraps. A string that is not a number comes back from `toLongLong()` as 0, so `ganz` never reaches its `sonst` for it. `ganz` and the row reader rely on this, so out-of-range values wrap silently. The stats query also reads its `SUM` results with `toInt()`, and the company settings narrow the parsed payment term with a plain cast.

I want to split reading from narrowing. `alsGanzzahl` produces a 64-bit value or none. For strings it first tries `leseGanzzahl`, so exact large integers keep their precision. Only then does it fall back to `toDouble` for text like a decimal. Doubles are truncated and accepted only strictly inside ±9.2e18, which keeps the cast to qint64 defined. Non-numbers give none.

On top of that, `alsGanz(qint64, sonst)` checks the int limits and returns the fallback when the value does not fit. The QVariant overload and `ganz` pass `sonst` through. The SQLite-backed `NachStelle::ganz` should use the same check on its integer branch instead of casting.

Totals are a different need, since they should not fall back to a default. For them I add `alsSumme` and `summe`, 64-bit, where a non-number reads as 0, plus a `NachStelle::summe`. I also add `leseGanz` for text that must fit int, so the payment term falls back to 14 instead of wrapping.

The callers need updating too. The stats read `SUM` with `toLongLong`. The stock card, the statistics delegate and `spalte` take qint64. The return dialog clamps its starting quantity to int. The stock dialog should report an error for a plain digit string that does not parse, rather than closing. The `Stats` fields and `verfuegbar()` probably need to become qint64 as well; I still have to check that. A test should set one part to 2147483647 and another to 197, then expect the overview to read "2147483844 im Lager, 0 auf Baustellen, 1 aktive Baustelle".